The report text formatter is only tested against hand-built fixture reports, so nothing confirms that a report from a real crash formats frame lines that point at the right code. A line could carry the wrong image name, the wrong pc or an offset from the wrong base, and the tests would still pass. I want a test that crashes a real child process, formats the report it writes, and checks each line of the crashed thread against what a debugger sees in that same process. The test should skip, not fail, on machines where ptrace is refused.

The formatter tests today build reports from fixtures and look for bits of text, as FrameLinesAndUnderscoreRules does when it checks for "lib?.so". That covers layout rules. It does not show that a frame line from a real crash names the function that was really running. With the symbol-table strategy, the symbol column may hold a base rather than a function name, so reading the formatter's own symbol text would prove little.

I'll use the testing helper runToFirstFault with CRASH_CHILD_PATH and the arguments "reporter" and "bsd:null". It gives me the child's written files and the frames gdb saw at the first fault, each with a pc and a function. If run.ptraceRefused is set, I skip. Otherwise I require at least three gdb frames, take the report stored under "base/com.velto.crashreporter/com.example_app/live_report.crash", decode it with Report::createWithData, and format it with stringValueForCrashReport in the iOS format.

I won't trust the formatter's symbol column. For each frame line I pull the index, the image name and the pc out with a regex on the pattern "<n> <image> 0x<pc> <rest>". Then I check three things. The index must follow in order. The pc must equal gdb's pc for that frame. The image name must match the file name of report.imageForAddress(pc). For the function name I compute the offset from imageBaseAddress and ask addr2line with -f -C. That names the function from the image on disk, independently of both the report's own symbol data and gdb. I compare gdb's name and addr2line's name through plainFunctionName, which probably strips argument lists and similar decoration so the two spellings can agree.

Caller frames need care. Every frame after the first holds a return address, and that can fall just past the end of the calling function or on the next source line. So for index above zero I subtract one before asking addr2line, and frame zero uses its pc as is. I read only the first line of addr2line's output through popen, trimming any trailing newline or carriage return. If the pipe fails, the name comes back empty and the comparison fails with the frame number in the message, which I prefer to a silent pass. Image paths go into the command in single quotes.

The loop starts on the line after " Crashed:" and stops at an empty line or once it has matched as many lines as gdb reported. Afterwards I expect the count to equal gdb's frame count, so a short thread section fails instead of passing on fewer frames. I add SCOPED_TRACE with the child's describe() and with each line, so a failure shows what ran and which line broke.

The file needs cstdio for popen, filesystem, regex and unistd.h, plus the debugger_frames testing header. The test holds down the frame numbering, the exact pc, the image file name, and whether the function named at each offset matches what gdb names for that frame. Separately, I widen the formatter fuzzer to run both ASCII and UTF-8 encodings, since real reports will now pass through the formatter.